The desktop reader cannot take part in the social network login. The login reports back by opening a link of the application's own callback scheme, "fb" followed by the app id, and today the program neither accepts such a link on its command line nor registers a handler for it. The login therefore never completes. There is also no way to point the recitation downloads at a host of one's choosing, such as a local test server, or to return to the demo mirror. Both are wanted: callback links should reach the application, and a `--mirrors HOST[:PORT]|demo` option should set the mirrors.

Right now the program's entry recognizes one kind of link, an argument starting with "lumeno://", and only while no URL has been taken yet. Besides that it accepts --window, and --documents and --script each with a non-empty value. Anything else is a usage error. For links, the URLOpener gets a handler for the "lumeno" scheme only, which forwards to app.openURLFromOutside, and that handler is unregistered at shutdown. So when the social network hands back a callback link, it arrives either as a command-line argument or through the opener, and both paths reject it or send it out to the desktop.

The callback scheme is not a constant. It is "fb" plus the app id, and FBEndpoints::appIdFromDefaults() looks the id up. I compute the scheme once in main as a local callbackScheme, before the remaining arguments are parsed, and use it in three places. The argument loop accepts a link starting with callbackScheme + "://" under the same only-first-URL rule as lumeno links. The opener registers callbackScheme with the same forwarding lambda as "lumeno". The shutdown path unregisters it next to "lumeno". One computed value keeps the three in step. I don't want each place building the string itself. A unit test should check what happens if appIdFromDefaults returns an empty id. The scheme would then be a bare "fb". That is harmless, but worth knowing.

For the mirrors I add a ProgramOptions::mirrors string and fold --mirrors into the existing branch for options that take a value. That branch already enforces the i + 1 bound and rejects an empty next argument. Its assignment becomes a small chained conditional that chooses between documents, script and mirrors. A separate branch would only repeat that bound check. The value is passed on to LumenoSDKAppDelegate::setMirrorHosts, whose contract is to store the host, as "name" or "name:port", as all seven recitation mirrors, and to clear the stored hosts for "demo". main does not check the value. It only calls setMirrorHosts when the option was given, so a launch without --mirrors leaves the stored settings untouched.

Ordering matters for that call. It goes after options->apply(), so the backend settings are in place before the defaults are written. It also goes before the virtual clock is chosen and before the tabs and delegate are built, so any code that reads the mirror settings during startup already sees the new host. Writing the settings earlier, straight from the argument loop, would run before options->apply(). setMirrorHosts is specified to run initialize itself anyway, so after apply is simply the natural point.

The usage text needs the new option. The usage line is getting long, so I wrap it onto a second line that is indented under the program name. The header comment at the top of the file gets the same --mirrors HOST[:PORT]|demo form so the two stay consistent. I also add the include for src/FBEndpoints.h. The Facebook session itself, and the fbDidLogin hook on the delegate, live elsewhere. openURLFromOutside is probably where a callback link is routed to that session, and that still needs a look so it doesn't treat an fb link as a chapter link.

Tests should pin down several cases. An argument of the callback scheme is accepted as the program's URL and not reported as unknown. A second link is still rejected. --mirrors without a value, or with an empty one, gives the usage error. After --mirrors with a host, the seven mirror settings read back that host. "demo" clears them. Launching without the option changes nothing. And a link opened through the opener with the callback scheme reaches the delegate instead of the desktop.